On the engines page, and on the other wizard pages, the read-only hint pane beside the controls is too narrow when the window is sized to its content, so the hints break after every few words. The pane should offer roughly a short sentence per line, and all pages should behave the same.

Today EnginesPage builds its info pane inline: a read-only QPlainTextEdit named "infoPane", placed in a QHBoxLayout with stretch 1 beside the engine group's 4. Nothing gives it a minimum width, so when the window is sized to its content the pane gets only a sliver. CheckPage and TermsPage build their panes with the same three lines and have the same problem. I could set a minimum width on each page, but that would copy the fix three times. Instead I'll move pane creation into one shared helper in platform. The helper keeps the object name and read-only flag, and sets a minimum width of about 40 average characters from the pane's own font metrics, so the width follows the font. Each page then calls the helper instead of building its own pane.

The stretch factors on this page stay as they are. Keeping the object name matters, because stylesheets or tests probably look the pane up by "infoPane". I'm also adding the QHeaderView include to this file; the code that needs it still needs a look. A test should find the pane by name and check that it is read-only and at least 40 average characters wide.